Several playback faults need fixing together. A clip loses its last pictures and last bit of sound, because decoding ends without collecting what the codecs still hold back. Right after a start or a seek, the picture queue is short simply because it is still filling, yet frames get dropped as if decoding had fallen behind. A Stop that arrives after a Play has been queued, but before that job runs, can be undone, so playback starts anyway. When playback goes on without sound (no device, or one that will not open), the GUI gets no word of it.

Here is what the decoder does now. Play queues a lambda that runs Job on the decoder thread, and Job clears `stop` right at its start. Stop sets `stop` and halts the player. So if Play is queued and Stop lands before the job is picked up, the job wipes out that Stop and plays a clip nobody wants anymore. Comparing a flag cannot catch this. I add a counter, `generation`, that every Stop advances. Play records the counter's value when it queues the job. Job clears `stop` first and only then compares the recorded value with the current one. If they differ, it sets `stop` again and returns. Stop has to bump the counter before it sets `stop`. With that order, any Stop that falls between the clear and the comparison is caught either by the counter or by the flag it sets afterwards.

At end of stream, Loop sees AVERROR_EOF and goes straight to WaitDrained. The video decoder still holds reordered pictures and the audio decoder still holds its codec delay, and both are lost. I pull the per-picture handling out of VideoStep into Picture, so that a new Drain can feed the held-back video frames through the same filtering and enqueueing path. Drain then empties audio into the player the same way AudioStep does. Both loops must give up as soon as `stop` or `seekRequested` is set, so that a seek or stop during draining is not held up.

VideoStep skips a frame, other than the first or one shown next, whenever `player->Count() <= starvingQueue`. That check is meant to catch decoding falling behind, but right after a start or a seek the queue is short simply because it is still filling. I track `queueFilled`: it becomes true once the queue reaches `Player::queueLimit` and is reset in Job and in RunSeek. Until then, a short queue does not count as starving. The rate-based thinning with fmod stays as it is, and so does the exemption for the first frame and for `showNext`.

There are also some locking loose ends. Loop reads `available` without `availableLock` when deciding whether to rewind after the end. I add a locked read that does not recompute, because Available itself probably does more work than needed there. `active` now changes under the lock. Teardown also has to clear `active` (and reset audio) before `reader->Close()`, so that Available, which reads the reader's size while `active` is set, never sees a closed file. The header comment should state this rule.

The player side is changing at the same time. It now estimates the heard position between device reports and needs to know the playback tempo and the frame duration. So Open resets `player->frameSeconds` and sets it from the stream's `avg_frame_rate` when both parts of that rate are positive. `player->rate` is set before Begin and again whenever the tempo filter changes in Loop. The player also reports when it carries on with no sound, and I forward that as a `Silent` signal through a direct connection, like Error, so the GUI can tell the user.

Tests should pin down several things. A Stop issued while a play job is parked inside its first Playing report, and one issued before a queued job starts, must both end the playback; a shared gate helper makes that timing certain. A refusing output and an output that fails partway through should each raise Silent exactly once. The end of a short clip should deliver its final frames. Seeks should not lose pictures while the queue refills. The existing seek-while-pending test can move over to the shared gate.